Reading a symbol file into a table that is read again (as the symbol finder does) spends time clearing and zero-filling room the parser overwrites anyway. Rereading should be cheaper. The result must be the same as a fresh read: no symbols left over from the earlier file, and an empty table when the title is bad.

Today parse_sym_bytes clears table.all and then resizes it to size / (sym_line_length + 2). Even with the capacity kept, that resize value-initialises every slot, so each reread zero-fills room the sweep then overwrites. I can drop the clear and grow only when the vector is smaller than that bound. Where it already holds symbols, they are written over. This works only because every symbol read is written whole, so no stale field survives. I will say that in the comment, since the whole approach depends on it. Reserve plus push_back would avoid the fill too, but it loses the direct writes into the room that the sweep relies on.

There are edge cases. On title trouble the table must still come back empty, so that path clears all itself. A reread can leave the vector longer than count, so every return path has to trim it to what was read. Probably the end already resizes to count, but I still need to check that, and the mid-parse error exits too. A test should parse a large file, then a smaller one, into the same table and match a fresh parse. Then it should parse a file with a bad title into a full table and get an empty one.